The hostile-file load benchmark builds its own set of hostile data files from a C++ description, apart from the hostile-files shell script in scripts/. The two sets can drift, so the timings may not describe the files the script produces. A file kind added to the script is also not benchmarked until someone adds it by hand. The benchmark should time exactly the files that script writes, each at full size and at a tenth of its blocks. It should pick up whatever files the script produces, and it should stop outright if the files cannot be made.

Today `HostileLoad` takes a `HostileKind`, and `main` registers a fixed list of seven kinds. Each one is named through `hostileFile(kind).name`. Inside `HostileLoad`, `writeHostileFile` writes three files into a per-benchmark `QTemporaryDir`: one at a tenth of the repetitions, one at full repetitions, and one at zero repetitions. The zero-repetition file holds only the head and tail, and it stands for the checker's start-up cost. All of this lives in a C++ generator that duplicates what the hostile-files script in scripts/ describes. Every new kind means touching both places, and nothing keeps them in step.

I'll drive the benchmark from the script itself. It already takes an output folder, and I'll give it a divisor for the block count. I'll run it under `bash` twice, once with divisor 1 into "full" and once with 10 into "tenth". Both runs go into one temporary folder that lives for the whole process, so the files are written once, not once per benchmark. If either run fails, `main` returns 1 rather than registering benchmarks against missing files. Benchmarks are registered from the file list of the "full" folder, named after each file's `completeBaseName`. That way a kind added to the script shows up with no change here. The benchmark also assumes the tenth run writes files under the same names; that is probably true, but the script needs a look to confirm it. Keeping the C++ generator and trying to cross-check it against the script would keep the duplication I want to remove.

The start-up reference file can no longer be "zero repetitions of this kind", because the script has no such mode. I'll use one file holding a single comment line with a CRLF ending, written with `QFile`. If it cannot be written, the benchmark is skipped with an error. This makes the subtracted start cost the same for every kind, not tuned to each file's head. A one-line comment should cost the checker next to nothing beyond starting up. Each benchmark rewrites the same file, which does no harm.

Elsewhere, the build has to define `HOSTILE_FILES_SCRIPT` with the script's path and drop the dependency on the old hostile-files header. `bash` must be on the path wherever the benchmark runs. A check should pin down three things. Every file the script writes at divisor 1 gets a benchmark. A matching tenth-size file exists for each one. A failing script makes the program exit non-zero instead of reporting empty results.